When the first Newton increment of an attempt fails every line-search trial, the solver evaluates the full increment a second time before taking it. For a case given at a point, where the increment moves prescribed freedoms, it also tries halves that mean nothing, because the starting state does not meet the prescribed values. Both waste evaluations. The full increment should be taken as it was first evaluated, with no halves for such point cases. The record of piles beyond their curves must still describe the state that is taken.

Today `search_line` tries the full increment and its halves. If none passes on the first iteration, it resets `lam` to 1 and calls `attempt(true)`, which evaluates the full increment again. That breaks the rule that each state is evaluated once. I want to keep the full increment's trial and its `taken` vector when they are first evaluated at k = 0 and kiter 1, and hand them back without evaluating again. When any component of `fixed` is nonzero, the residual of `cur` is no yardstick for the trials, so the loop should stop after the full increment. There is a catch. In this frame `eval` records the tail: the lines flagged `TO_WARNSCR` and the counts `nwbear`, `nwpull` and `nwtors`. It records them from the last state evaluated, and after the halves that is the smallest half, not the kept full state.

So `search_line` needs a callback that receives the state it takes this way. Here I'll move the tail bookkeeping out of `eval` into its own `note_tail(S)`. `eval` then calls it, and `search_along` passes it as the callback. The kept state is a whole copy, so its notes and counts go along with it. Existing callers of `search_line`, including tests, need a no-op callback. A test should pin the evaluation counts: 1 + `kMaxCuts` for a load case and 1 for a point case. It should also check that the callback is called once with the taken state's phi and that `search.last()` matches it. Finally, a second iteration should still fail without the callback being called.